Element-name completion finds component files by walking the file system on every request, apart from the project's component index. It costs a full directory walk each time, and it can disagree with what the index, which is kept current by change and watched-file events, already knows. Completion should list the component files from the project index instead, leaving out `target` and hidden directories exactly as the walk did, in path order. A project already held for the document's root, or for a directory above it, should answer without rescanning.

Today `on_project` rescans whenever the held project's root differs from the requested one. That fits `FindComponent` and `WorkspaceSymbols`, whose answers cover the whole root. Element-name completion asks for the root derived from the document, which can lie below a project already indexed. Since that answer only needs files under `root`, a project whose root is `root` or an ancestor already holds everything required. So I am adding a `Covers` mode to `on_project`. It defaults to requiring the same root. The looser mode accepts the held project when `strip_path_prefix(root, project->root)` succeeds. The existing callers keep their exact behaviour, and only the new `ComponentFiles` question opts in.

`Project::files_below(dir, filter)` has to reproduce what the filtered walk listed. For each indexed path I strip `dir`, split the remainder into components, and require every directory component, that is all but the last, to pass the filter. The file walk only consults the filter for names that are valid UTF-8, so a non-UTF-8 directory name counts as entered, matching the walk. An empty remainder, meaning the path equals `dir`, is skipped. Sorting by path gives the walk's order. Symlink loops are not a concern here, because the index itself decides what got scanned.

One consequence is that a project held for an ancestor does not see a file written since, until an update reaches the index. That is the intended trade-off, and completion now follows the index like the other features. A root that doesn't exist but sits inside the held project yields nothing without rescanning. A root elsewhere replaces the project with a fresh scan.

Elsewhere, `element_name_completions` should take the list of files rather than a root, and the caller fetches it through `with_project`. The header gains the `file_walk` include for `DirFilter`. The tests should pin down several things: path order, skipping of `target` and dot directories while `Target` stays, reuse of the index from above without a scan (component count unchanged), pickup of new files after a cache update, and a rescan for an unrelated root.